The trend window does not handle resizing properly. When the user makes it wider or taller, the extra space should go to the trend chart. The Close button should always stay inside the window, even at the window's minimum size, so the chart can be read on bigger screens and nothing gets clipped.

Today the trend form probably places picTrend and cmdClose at fixed positions and sizes. Growing the window leaves the chart at its old size with empty space around it. Shrinking the window can push the Close button or the chart's edge outside the client area. I want the chart to take all of the extra width and height, and the buttons to be anchored relative to the window edges. A layout or anchoring rule that ties cmdClose to the bottom or right edge probably fits better than moving things by hand on each resize. I also need a sensible minimum size so the controls never overlap or fall outside the window.

The test opens the trend window, grows it by 300 by 200, and requires the chart to grow by exactly the same amount. It also requires cmdClose to lie within w.rect(). It then shrinks the window to minimumSize() and checks that both the Close button and the chart still fit.